The message monitor owns the device-line buffer and its length itself, and reaches up into program control for shared state. Its handlers also ignore the line they are dispatched and read the global buffer instead, so dispatching any other text acts on the wrong characters. The line state should live with the other program-wide state at the ground level. Each handler should act on exactly the line it is given.

Today this file defines `line_buffer` and `line_length` and pulls in `control/program_state.h` and `common/number_text.h`. That makes the monitor depend on the layer that owns program control. I am moving the two globals, with `LINE_BUFFER_SIZE` and `LINE_CHARACTERS_MAX`, into the program state, which now sits under `state/`. This file then includes `state/program_state.h` and `platform/number_text.h`. `feed_message_byte` keeps its `line_length < LINE_CHARACTERS_MAX` bound and still sees the same names.

The sharper problem is in `dispatch_message`. It matches the `line` argument against the table but calls `row->handler()` with nothing. `handle_progress` then parses `line_buffer + 1` and, for a field other than `PROGRESS_FIELD`, prints `line_buffer`. A test that dispatches a non-progress "!" literal would match one string and act on another. So every handler takes the line: `handle_progress` parses and prints from it, still as plain text and never as a format. `ignore_message` and `handle_ready` accept the line and deliberately discard it. The row's handler type has to change to match, and that needs a look wherever `MessageRow` is declared. I also give dispatch a named result type, as the rest of the code is doing. A test should pin down that a non-progress "!" line dispatched from a literal prints that literal, whatever `line_buffer` holds.